Today `apply FILE` writes to every ESC at once, with no way to first find out what it would change. Users want `apply --dry-run`. It should read each ESC, report which settings the file would write and whether anything would block the apply, and write nothing.

ConfigureJob today takes an optional SettingChoices to apply, a hardware text and a force flag. In OnSync it refuses when the ESC's hardware differs from the named one and force is off. Otherwise it sets m_applying and stores in m_written whatever m_session.Apply returns. Without apply it only reads. I'm adding a dryRun constructor argument, defaulted to false so existing callers keep working, and storing it in m_dryRun. A dry run goes through the same sync and the same hardware check. After the check it walks kComparisonOrder and puts each setting the file names and the ESC holds differently into m_written, then finishes Ok without calling Apply. I'm not making a separate job, because the refusal rules and the identity reading must stay the same as for a real apply.

The command line needs a dryRun field, and --dry-run has to be refused on any verb but apply. The apply command probably has to pass the flag through and report Written(). Tests should check three things: a dry run writes nothing, it lists only the settings that differ, and a hardware mismatch without force is still Refused.